The fuzz harness for the computation keeps its own private Ui: its own reply playback, its own string log, its own error counter and its own hand-typed copy of the five-triangle worked example. The Ui interface has moved on since: fields and labels are typed, and a dialog can carry a suggested reply. The harness should follow the current interface and share the scripted Ui and the worked example that the tests already use, so it cannot drift from them. Every check it makes today must stay. It should also catch any dialog that suggests a reply.

Today CheckingUi derives from Ui and does everything by hand. It stores the replies and hands them out by index, returning an empty string once they run out. It appends "? prompt", "TextN = …", "LabelN = …" and "! message" strings to a public log, and it counts reports in a public int. CleanReplies rebuilds the worked example reply by reply: N, six coordinates each followed by an empty confirmation, five names, fifteen angles with confirmations, and five pacing blanks. CleanLog and CheckOneComputation then compare these string logs and test the first character of the last entry.

That no longer fits the interface. InputBox now takes a suggested reply, and SetText and SetCaption take Field and Label rather than int. The benchmark is also changing to build its replies through the tests' reply builder, so the fuzz harness would be the only place left with a private copy of the example and of the playback rules. I want CheckingUi to keep its role as a checker, but to leave playback and logging to a testing::ScriptedUi member built with WhenOut::Cancel, because that mode matches the harness's own rule that every dialog gets the empty reply once the replies run out. CleanReplies becomes testing::Replies(testing::WorkedExample(StartingCase::OuterSide)). I could have updated the signatures and kept the string log, but then the example and the log format would still exist twice.

Each override first forwards to the script and then runs its checks. The old code also logged before checking, so a failure still has the offending op at the end of the log. The kMaxDialogs bound stays ahead of the forward, so an endless run throws TooManyDialogs without growing the log. The n1_, names_ and echo bookkeeping keeps working on the reply the script returns. A suggested reply gets its own failure. The fuzz model assumes that an empty reply means Cancel, and a dialog that offers text would probably change what the empty reply means, so the harness should stop on it rather than look past it. The ValidUtf8 scan of the replies now reads the constructor's const reference, because the script owns the copy.

The log becomes the script's vector of testing::Op, exposed through log(), and errors() reads the size of the script's error list. Checks that used to inspect strings now use the ops. "Written after the report" looks at kind != '!'. "Finished without its last result" asks whether the last op Writes(Text12) or Writes(Text15). Failure messages need readable text, so Last() renders the final op with testing::ProtocolLine and returns an empty string when the log is empty. The divergence report also goes through ProtocolLine, and "(ends early)" stays. Field and label names in messages come from NameOf instead of "Text" plus a number. EchoFields, the caption prefix map and slots_ are rekeyed on Field and Label.

This rests on Op having an equality that compares kind, control and text, because the clean-log comparison and the first-difference search depend on it. I still need to check that in the support header, along with whether WorkedExample's replies match the old hand-built list exactly: the 1000/1000/1100/1050/0/0 coordinates, P1 to P5 and the fifteen angles. The include of core/numbers.h also moves into sorted order, after compute/compute.h.

A test should pin down three things. The clean computation on a fresh Network produces no report. The computation that runs next in a used Network yields an op log identical to the clean one. When the two logs differ, the report names the first differing op in protocol form. A short reply script should still run to completion on empty replies, and a script that trips any check should still stop with exactly one report as its last op.